After signing in, the user's own contact only appears if the server's contact list happens to include it. When it is missing, the UI has no entry for "me". The own contact should always exist from logon. It should carry the account name, the nickname and status text from the profile, the presence the logon asked for, and the profile's data map. It should also be refreshed correctly after a reconnect.

Right now the contact store seems to be built only from what the server lists under "contacts" at logon. So kMyId is present only if the server includes it, and nothing guarantees its fields mirror the logon profile. I want logon itself to ensure the own contact exists. Its name should be kUser. Its nickname should come from the profile's "Nickname", falling back to the account name when the profile has none. Its status text should come from "Status". Its presence should be the one the logon requested. Its data map should be the one registered under names::kMyProfileUserData. I'd rather do this at logon than synthesize the contact lazily on first lookup, because other code iterates over the contacts and should see it straight away.

The reconnect path needs care. The existing pruning test shows that after a reconnect, contacts the server no longer lists are pruned. The own contact must not be pruned. Its presence should drop to RY_PRESENCE_UNKNOWN like everyone else's, and the next logon should refresh it rather than leave stale values. That includes resetting the nickname to the account name when the new profile omits one. The test should sign in with a server list that contains only another contact, check every own field, reconnect, confirm presence is unknown, log on with an empty profile, and confirm presence is back to online and the nickname has fallen back to kUser.